A header value that is folded and made of bytes that are not UTF-8 is mishandled when it runs past the length we keep. One example is Cc continued on a line of about a million 0x9c bytes. The point where the value is cut walks back through the whole run of such bytes instead of staying near the limit. What is kept is then wrong and the rest is not counted as it should be. Such a message should read like any other over-long header: its value is cut once, the leftover address is counted, and the body stays whole.

When a header value is longer than a display needs, the cut-point helper first finds a place to cut. It then steps back over whitespace before that place. Last, it steps back with an unbounded loop over every byte whose top bits are 10, so that a UTF-8 character is not split. In valid UTF-8 that loop stops after at most three bytes. But 0x9c is a continuation byte, so in a run of a million of them the loop goes all the way back to `from`. The kept part then probably collapses to nothing, and the backward walk costs as much as the run is long. The order is also wrong. Whitespace is trimmed before the step back off a split character, so a value can still end in a space once that step is taken.

My fix is to bound the continuation step to three bytes, since no valid character has more, and to trim whitespace after it, not before. If the bytes at the cut are not UTF-8, at most three of them move back, which keeps the cut near the limit. Rejecting the value or scanning it for validity would add work and change behaviour for well-formed mail, and the bound alone is enough. The invalid bytes that stay in the kept part must still decode without harm, which I should check in the decoding path.

The header test gets a case with "Cc: x" folded onto a line of 1,100,000 bytes of 0x9c, followed by a normal To. The case expects one cut, one To address, no To left out, one address left out, and the body line intact. This case also has cut and to both equal to 1, so the current check would wrongly expect the short Subject to end in an ellipsis. I am giving each case an explicit subjectCut flag, true only for the long-Subject case. While I am there, I am adding braces around the single-line if statements.